The editor window's tool buttons all sit in one movable toolbar, with separators between the groups. The window should instead show the buttons in wrapped rows. When Tag is 0, that means three rows: file buttons, project buttons, and run buttons. When Tag is 1 or 2, the database editor's copy, the file and project buttons share the first row and the run buttons take the second. The user should not be able to drag a bar into another row. The hidden Stop button must still appear within the run row when it is shown.

Today buildMenus creates a single ToolBar1 through addToolBar and walks kTools. Each null command entry becomes a separator and every other entry becomes an action on that one bar. The groups are therefore only separated visually, and the bar is movable by default. I keep the kTools walk but treat the null entries as group boundaries. I count them in a group counter. At the first boundary with a non-zero m_tag I still add a separator and carry on in the same bar, so the file and project buttons stay together. Every other boundary gets addToolBarBreak on the top area and a fresh bar. That bar is ToolBar2 after the first group, or after the second group when the tag is non-zero, and ToolBar3 otherwise. So ToolBar3 exists only for Tag 0.

A small lambda makes each bar. It sets the object name, calls setMovable(false) and adds the bar to Qt::TopToolBarArea, which keeps the layout from drifting. I use breaks between separate bars rather than one bar with a wrapping layout, because QToolBar does not wrap its actions on its own. The header needs ToolBar2 and ToolBar3 members that start as nullptr. retranslateUi then has to set the window title on all three bars and skip the null ones, since ToolBar3 stays null for tags 1 and 2.

The test should collect the visible buttons by their on-screen y and x positions, taking every tool bar into account, and compare the rows for tags 0, 1 and 2. It should assert that no bar is movable. It should also make StopMenu visible and check that the last row reads Run, Stop, Compile, so Stop stays in place inside the run bar. Tag 2 asks for a script at once, so the test supplies one before it opens the window.